Today a cursor number can only map to a system cursor or a built-in custom cursor. The app cannot supply its own picture for a cursor number and have the display draw it as a software cursor over the frame. We need that so game-specific cursors appear correctly when custom cursors are enabled, in demos, or for cursor 12.

Right now ApplyCursor only switches the platform cursor. It picks a SystemCursor, or m_handCursor or m_draggingCursor, by m_cursorNum, and returns early while hidden, while the mouse is outside, or before video has started. I want a per-number registry, a map of non-owned Image pointers with hotspots, in the app class, along with a public setter that inserts or erases an entry and then reapplies. The caller keeps ownership, so the header comment must say the image has to outlive its registration. In ApplyCursor I use the software cursor only when the window is visible, the mouse is inside, an entry exists, and m_customCursors, m_playingDemo, or cursor 12 is in effect. The display gets the image, or null otherwise. Any change sets m_cursorChanged so the next frame presents. The cursor thread is toggled through SetSoftwareCursorActive, and the system cursor is hidden while the software one shows. While I'm in ApplyCursor, I'll fold the duplicated hand and dragging fallback into one lambda.

The test should check that registering cursor 12 reaches the display and flags a change, and that a mouse move triggers a present. It should also check that the back buffer under the pointer stays untouched, and that switching to an unregistered number clears the display image.